The preset dialog tests are longer than they need to be. Several tests check near-identical scenarios in separate copies, and the shared fixture has its own wrapper around an existing step helper, so there are two names for the same thing. I want the fixture tightened so tests can reset the preset table and rerun a dialog several times within one test, driven by a small table of cases. Coverage must stay the same.

Today `SetPresets` first memsets every `PresetRecord` in `globals().presets` and marks it empty. A second loop then fills one slot per spec, setting the name, scale index, enabled flag, empty and output field by field. `Look` only forwards to `vmwin::Do`, and `RunConfig` and `RunCopy` each repeat the same capture-the-result pattern around `InModuleCall`. I want to fold the drag tests and the file-choice OK/Cancel tests into loops over cases, so `SetPresets` will run several times per test. It must leave every slot in a fully defined state each time. I'll do it in one pass over `kMaxPresets`: reset each record with `PresetRecord{}`, mark slots at or past `specs.size()` empty and skip them, and build the others with one aggregate assignment before copying in the name. That aggregate depends on the field order of `PresetRecord`, probably name, scale index, enabled, empty, output, and I need to confirm it against the struct. A nice side effect is that a spec list longer than `kMaxPresets` can no longer index past the table.

I'll drop `Look` and have callers use `Do` directly, which means updating its users in the config and files dialog tests. I'll also give `RunConfig` and `RunCopy` one shared `Call` helper that runs a lambda inside a host call and returns its result. The tests should still pin down the same things: list order after a drag, no leftover inverted frames, and that only OK writes back presets, scales and the file name.